The whole-law text from `expand` covers only the title and the main provision. It leaves out a law's 前文, its 附則 and its 別表, so a reader never sees the whole law. I want an `--all-parts` option on `expand` that adds them. The 前文 should come after the title and the rest after the main provision, each under its label, and with its text in the full mode.

Right now GetExpandedText and GetExpandedTextALL build the text from the title and then either the flat article list or the table of contents, and nothing else. For KP, the fixed constitution block is the only 前文 that gets in. The parts are probably already stored in the law's database, since the store can read them back. The missing piece is an opt-in way to ask for them. I add a trailing `parts` flag that defaults to false, so every existing caller keeps its output. GetExpandedTextALL has to pass the flag on when it falls back to the flat form.

The parts are read once from the open database and split into a before string and an after string. The before string goes right after the name, and the after string goes at the end. KP skips the stored 前文 so it does not appear twice. In full mode, a first line that only repeats the kind (附　則) or the label is dropped. In the heading modes, only the label is listed. A test should check both modes against a law with a 前文, a 附則 carrying an amending-law number, and a 別表.